Editing an image map looks in the wrong place when the selected block has comments in it. A "</map>" written inside an HTML comment is taken as the end of the map, so the map is cut short or the edit fails. Markup inside comments should be ignored, as it already is for areas.

Today EditImageMap1Click finds the map's end with a plain indexOf of "</map>" in the lowered block. A commented-out "</map>" therefore ends the map early. nextArea in the image-map file already skips comments. It finds the first "<!--" before the candidate, jumps past its "-->", and returns -1 when the comment is never closed. That logic lives inline and only serves "<area". Rather than copy it into the editor form, I will lift it into a free function, markupIndexOf, declared in the header next to readImageMap. It takes the text, a Latin-1 marker and a start position, and returns the first hit outside comments or -1. An open comment runs to the end.

nextArea keeps its word-boundary check for "<areas" and simply calls the new function. The close search in EditImageMap1Click calls it too. Several cases need tests. A "</map>" inside a comment has to be passed over for the real one after it. A comment left open before the only "</map>" has to give the "Ending </MAP> tag missing" message. An "<area" after a closed comment should still be found, and one inside a comment should not.